The AGC stage always processes a fixed full block, even when the signal path hands it only part of a block. That happens with some latency settings. The level control should work on exactly the samples it receives, so that part-block processing matches the whole-block case and never touches samples beyond the part.

Right now `Tregelungsstufe::regeln` takes only a pointer and loops `n` from 0 to `blocklen`. `verarbeiten` calls it with `b.workblock` alone, so the length in `Tblocks` is ignored. When the path runs on shorter parts, the AGC reads and writes past the valid samples. It also advances its gain state by too many samples. The neighbouring stages (the denoiser and the autonotch) are getting a length parameter in the same way. So I give `regeln` an `int laenge` and loop to it. In the header I default it to `blocklen`, so existing whole-block callers keep working, and I pass `b.laenge` from `verarbeiten`.

The AGC works sample by sample, so unlike the autonotch it needs no buffering across calls. Its per-sample factors, such as `schwachfaktor`, depend on `fs` and not on the block length, so running parts in sequence should probably give the same gain curve as running whole blocks. A test should check that the output is the same whether blocks arrive whole or in parts, across the latency settings.